Procedures declared with the FORTRAN convention receive their arguments exactly as the tape packs them today. Multi-dimensional arrays arrive row-major, although FORTRAN expects column-major. Texts arrive NUL-terminated instead of blank-padded to their whole field. Derivatives that come back are then read in the wrong order. Calls to FORTRAN procedures with matrix or text arguments should see the layout FORTRAN expects. Values and derivatives should map back correctly. C procedures must behave exactly as they do now.

Right now the argument layout copies values in the order the tape packs them: each argument's elements one after another, row-major, and texts as five slots holding a NUL-terminated string. The solver equation reads derivatives by adding a running start to the element index. That only holds if the procedure sees the same order. For a FORTRAN procedure, a 2 x 3 array is read column-first, so the procedure pairs up the wrong elements. Text fields also carry NUL garbage where blanks are expected.

Reordering on the tape side would disturb every other consumer. So I want the layout to record each argument's level counts and a fortran flag. It should map a row-major element to its column-major place: take the row-major digits with the last level fastest, then weight them with the first level fastest. It should arrange the packed values into the procedure's order before the call and restore them afterward. During arranging, texts get blank-padded to kProcTextField. During restoring, trailing blanks and NULs are trimmed back to NULs and the last byte is forced to NUL.

One-dimensional arrays and the C layout must map each element to its own index. Nothing needs arranging unless there is a text or a rank-2+ argument. The derivative rows are in the procedure's element order, so the solver equation has to look up the output's row through ElementNumber and index inputs through ElementNumber too. The test should pin down the 2 x 3 placement i + 2j, the text slot and element number, the padding to 40 characters, a byte-exact round trip through Arrange and Restore, and that the C layout leaves positions alone.